The pipe server accepts any number of clients and spawns a thread for each one without bound. It also waits forever on a client that stops partway through a request. If thread creation fails, the server can go down. Stopping depends on connecting to its own endpoint, so if the socket file has already been removed, Stop hangs. The server should cap concurrent clients and close any beyond the cap while still serving the rest. It should drop clients stalled mid-request, keep idle clients, and stop reliably.

Right now Spawn always pushes a Client, bumps active_ and starts a thread. If std::thread throws, the exception escapes. The Client entry is left in clients_ with no joinable thread, active_ has already been incremented, and the pipe is never closed. Stop wakes the accept thread by opening a pipe to listener_.address. On POSIX that fails once the socket file is gone, and acceptor_.join() blocks for good. The constructor takes only the terminal and an address, so there is nowhere to pass limits.

I'll add a Limits value that the constructor takes and the server keeps as limits_. In Spawn, under the existing lock, a connection is closed at once when active_ is already at max_clients. Client creation and thread start go inside a try block, and ++active_ happens only after the thread has started. On an exception I pop the entry back out if its thread is not joinable, close the pipe, and leave every other client alone. ServeClient receives limits_.request_ms, the time allowed from a request's first byte to its last. Its loop, probably built on the new ReadPipeSome with a timeout, needs a look to make sure that time applies only inside a request and never between requests.

For stopping, I'll use a dedicated wake mechanism, WakeListener, instead of a self-connection. AcceptPipe then reports kErrorCancelled, and AcceptLoop returns on that error rather than sleeping and retrying. Tests should cover these cases. A third client against a limit of two gets a broken pipe while the first two are still answered. A freed slot is used again. A client stalled in the header, or in a body announced longer than what it sends, is dropped while an idle client survives. Stop returns after the socket file has been deleted.